Adding rows or columns a few at a time gets slower and slower as the problem grows. Each call makes every internal array (bounds, objective, names, matrix entries) reallocate and copy everything already stored. Incremental model building should cost amortised constant time per element. It must keep the current guarantee that a failed add leaves the problem unchanged.

Every add path reserves up front with `reserve(size() + n)`. That covers `SparseMatrix::Append` for `index_`, `value_`, `start_` and `pending_`, plus `NameTable::Stage`, `AddCols` and `AddRows`. Reserving exactly the new size usually leaves no spare capacity. So the next append, even of one row, reallocates and copies the whole array again. Over many small calls that becomes quadratic. I can't just drop the reserves and rely on `push_back`'s own growth. The comment in `Append` says we reserve first so that nothing below allocates and a failure changes nothing, and the add paths depend on that.

I'll add one shared helper in a new `store/grow.h`. `ReserveFor(v, extra)` does nothing when capacity already covers `size() + extra`. Otherwise it reserves at least that amount, grown geometrically. It replaces every `reserve(size() + n)` call site. `AddCols` then passes just `num`, and the `branch` reserve stays conditional on the array being non-empty. The helper should probably guard `size() + extra` against overflow. A test should do many single-row and single-column adds and check that reallocations stay logarithmic in count. It should also confirm that a failing add still leaves sizes and contents untouched.